Making a video from a capture currently needs the ffmpeg program installed, because frames and audio are piped to it as a separate process. Without it, the capture fails and the user is told to install ffmpeg or capture PNG frames and a WAV instead. The capture should write the MP4 itself, with no external program needed. The allocator tuning that keeps freed memory should still cover the encoding work.

This header declares two functions. KeepFreedMemory applies glibc's mmap and trim thresholds to this process through mallopt. KeepFreedMemoryTunables builds a GLIBC_TUNABLES string for a child process, with the user's own tunables appended so they win. The second one exists only because the encoder is ffmpeg started as a child, and mallopt in the parent does not reach a child. Once the video is encoded in this process, the mallopt settings already cover the encoder's per-frame allocations. The tunables builder then has no purpose, so I am deleting it, its definition, and the <string> include it needed, rather than keeping it for a child that no longer exists. I still need to check that nothing else calls it, such as a test or the old pipe code.

The header comment has to stop describing two processes. I keep the measured figures, but present the encoder's numbers as taken when encoding ran in a child, and mark the whole thing as machine-specific tuning. Other pieces follow the same move. The ffmpeg lookup and its "not found" failure in RunCapture go away, and the music clock feeds audio into the video output. The CpuSeconds comment should no longer mention waited-for children, and the exit-code comment should say encoder instead of ffmpeg. A test should pin down that frames with odd sides end up in the MP4 padded to even sides, one picture each, at the given frame rate. It can check this with ffprobe when ffprobe is available.